When the window manager gives a form's window a new size from outside, the form does not follow. This happens when the user drags a frame corner or maximises the window. The form's bounds keep their old values, OnResize does not fire, and aligned controls (alBottom, alClient) stay where they were. The same should hold when the window shrinks below what the controls need. Separately, when a modal form closes, the keyboard focus is not reliably returned to the control that had it in the window that opened the modal form. Both break ordinary desktop use.

Today TCustomForm only pushes its bounds to the peer. PlacePeer computes the client rectangle from GetWidth/GetHeight minus the non-client insets, adds the menu bar height, and calls setGeometry. Nothing flows the other way. The window filter handles close and activation, but a Resize or Move coming from the window system is ignored. So the form's Width, Height and ClientWidth stay stale and the alignment pass never runs. The fix is to catch QEvent::Resize and QEvent::Move in the filter and call a new WindowPlaced method. That method converts the peer geometry back into outer bounds by adding the insets and accounting for the menu, then calls SetBounds. That way OnResize and realignment run through the same path as a size set in code, like WM_SIZE on the original platform.

The catch is the round trip. SetBounds ends in PlacePeer, which would call setGeometry with the values just read. That could fight the window manager or recurse through another Resize event. I guard it with a flag, FFollowingWindow. While the flag is set, PlacePeer skips setGeometry but still lays out the menu bar, and WindowPlaced returns early. WindowPlaced also returns when the computed bounds already match, which filters out the Resize and Move events caused by our own setGeometry. The flag has to be cleared if SetBounds throws, so I wrap the call in a try/catch and rethrow.

For the modal case, ShowModal already reactivates the form that was active before. That only covers our own forms, and it does not restore which control had focus. I capture QApplication::focusWidget and its window, falling back to activeWindow, as QPointers before showing the modal form. The QPointers guard against either widget being destroyed in the meantime. After the modal form closes, I reactivate that window if it is still visible and is not the modal peer. Then I set focus on the old widget if it is still visible and enabled.

The tests should resize the peer to a few sizes, including one (60×30) smaller than the 40-pixel bottom panel. For each size they check the outer bounds (client plus 8 wide, plus 27 high), ClientWidth, that OnResize fired, the bottom panel's width and top, and the client panel's height clamped at 0, both in the VCL geometry and in the Qt geometry. They should also confirm that SetBounds from code still places the window (500×400 gives 492×373). A second test moves focus into a modal dialog's edit, closes the dialog, and checks that focus and the active window return to the second edit and the main form.